The web box decides whether a page's navigation or new-window request came from the user by checking whether there was any keyboard or mouse input anywhere on the desktop in the last moment. Typing in another program, or in another part of our own window, is enough for a page's own navigation to be handed on as if the user had clicked a link. The box should credit only an actual mouse click on the box itself, once per click. The embedded control should also be limited to downloading pictures: no scripts, plug-ins or frames.

Right now BeforeNavigate and NewWindow both ask RecentUserInput, which calls GetLastInputInfo and treats any input within kUserInputMs (1500 ms) as the user's. That input is system-wide. It covers key presses and mouse movement in other applications and in other parts of our window, and one such input can credit any number of navigations inside the window. So a page that redirects itself, or opens a window from a timer, gets passed to box_.LinkClicked whenever the user happens to be busy elsewhere. The embedded browser also runs with its default download behaviour, so scripts and active content on the advert page can run and drive those navigations in the first place.

For the click I want a signal that is tied to the box's own windows. The browser control creates its own child windows, so subclassing hwnd_ would not see presses on them. A thread-local WH_MOUSE hook does see them: it receives every mouse message for this thread's windows and nothing from other programs. The hook only reacts to left and middle button down, up and double-click messages. It tells each registered Win32WebBoxHost, and a box records a BoxClick with the tick only when the target is hwnd_ or one of its descendants (IsChild). A single hook serves all boxes on the thread through hookedBoxes. The first box's Create installs it, and the destructor unhooks it when the last box goes. If a box failed in Create before registering, the erase in its destructor simply does nothing.

The click then has to be used up. SpendClick, in the shared judging code, returns true only if a click is pending and falls within kUserClickMs, and clears the pending flag either way. So one click credits at most one navigation. The subtraction is cast to DWORD so that GetTickCount wraparound still works. In BeforeNavigate I only spend the click for a top-frame navigation that is not our own load. Otherwise a subframe navigation, or our own ownNavigationPending_ load, would use up the click the user meant for a link. NewWindow always spends it. Keyboard activation of a link no longer counts as the user's. That is a deliberate narrowing and should be noted.

For what the page may run, MSHTML reads DISPID_AMBIENT_DLCONTROL from the site's IDispatch. Site::Invoke answers that id first, before the `!host_ || !params` early return, because the property query has no params. It fills the result with VT_I4 from WebBoxDownloadControl: images allowed, and scripts, Java, ActiveX running and downloading, frame download, behaviors and client pull all off, plus silent mode. The control reads ambients when it is sited, so after SetClientSite and before DoVerb I call IOleControl::OnAmbientPropertyChange to make sure it picks up the value before any page loads.

Other parts move along with this. mshtmdid.h is needed for the DISPID and DLCTL constants. The shared header needs BoxClick, SpendClick, kUserClickMs and WebBoxDownloadControl, and their value should probably be looked at once more. The Qt box gets separate tightening on its own path. Whether a pressed button message can reach the hook after hwnd_ is gone is covered by the hwnd_ check in Pressed.

Tests should pin SpendClick down. With nothing pending it returns false. A fresh click returns true once and false the second time. A click older than kUserClickMs returns false but is still cleared. A tick that has wrapped past zero still counts as recent. A test should also check that WebBoxDownloadControl includes DLCTL_NO_SCRIPTS and DLCTL_DLIMAGES, and that JudgeNewWindow hands on only web addresses and only when there was a click.